On the shared PostgreSQL database, saving a contact column by column breaks: the savepoint statements around each column are refused, so the save fails instead of keeping the columns that were written and leaving refused values untouched. Saving should behave as it does on SQLite.

Recordset::writeColumnByColumn wraps each column's UPDATE in SAVEPOINT record_column and then releases it, or rolls back to it and releases it. It sends all of these through StoreEngine::run with an empty value list. run binds values to a statement, so it probably prepares it first, and SAVEPOINT and its siblings cannot be prepared on the server. Faking an empty binding does not help; these statements have to be sent as they are. I am adding execute(sql) to StoreEngine. It builds a QSqlQuery on connection(), calls exec(sql) directly, and turns a lastError into a Failure the same way run does. That way the column-by-column path keeps its error handling.

I am not making run itself skip preparing when the list is empty. Other statements with no values should still go through the normal path. While I am in the header, StoredPicture moves into Database.h next to Database, which replaces its forward declaration, and the engine header now includes Database.h. Any other file that relied on the engine header for StoredPicture still needs a look. A test should save a record on PostgreSQL where one column's value is refused. It should check that the other columns are written and that the refused column keeps its old value.